Function parameters in the settings and window-placement code are named in camelCase (`programDirectory`, `mainWindow`, `className`, `designedMaximized`, `screenWidth`, `screenHeight`). Nearby local names such as `section` and `shift` are plain lowercase words. The mix makes the code harder to read and invites more drift. I'd like these parameter names brought into line as snake_case, both in the definitions and in the matching header declarations, and in the related Qt placement helpers, the instance lock and the entry store. Behaviour, signatures seen by callers, and stored settings must not change.

Today `LoadPreferences` takes `programDirectory` and `mainWindow`. It uses them to default the icon file to the program directory plus "icons/misc1.icl" and to place the palette 100 below the main window's top and 200 in from its right edge. `PlacementSection` takes `className`, appends "_Placement", and adds the dpi when it is above 96. `ReadWindowPlacement` takes `designedMaximized` as the default for the "Maximized" key. `FitOntoScreen` takes `screenWidth` and `screenHeight` and nudges the rectangle right edge first, then left, bottom and top. All of this logic stays exactly as it is. Only the parameter spellings change, to `program_directory`, `main_window`, `class_name`, `designed_maximized`, `screen_width` and `screen_height`.

The need is consistency rather than a fault. Parameters here are the one place camelCase shows up among otherwise lowercase locals. The Qt side has the same pattern in `PlacementSectionFor`, `SaveWindowPlacement`, `RestoreWindowPlacement` and `CenterForm` (`mainWindow`, `isMainWindow`). `IsAlreadyRunning` and the `EntryStore` constructor also take a camelCase `programDirectory`. I rename all of them together so one sweep settles the convention and no half-converted module is left.

I deliberately touch only parameters. Struct fields such as `paletteTop` and `defaultFontName`, the `EntryStore` member `programDirectory_` and its accessor `programDirectory()` keep their names. Renaming those would change code that callers and other files depend on, which is a much larger job than a naming tidy-up. In the `EntryStore` constructor this leaves `programDirectory_(std::move(program_directory))`. That actually reads better than before, because parameter and member no longer differ only by a trailing underscore. Parameter names in C++ are not part of the call interface, so no caller has to change. I still update every header declaration to match its definition, so the names readers see in the header agree with the implementation.

One thing still needs a look. Some doc comments refer to the parameters by their old names. The `LoadPreferences` comment mentions `programDirectory` and `mainWindow`, `CenterForm`'s mentions `mainWindow`, and the `EntryStore` comment mentions `programDirectory`. I should check whether those should follow the new names, and keep in mind that the `EntryStore` one may also be read as describing the accessor. Nothing about the ini keys, section names or defaults moves, so existing settings files load the same way.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. The tests worth having pin down the observable results. `PlacementSection` with dpi 96 should give the bare "_Placement" suffix, and with 120 it should give "_Placement120". `FitOntoScreen` should move an over-wide rectangle left while keeping its width, and shift a negative-left rectangle so its left edge becomes 1. `ReadWindowPlacement` should return the passed default for "Maximized" when the key is absent. `LoadPreferences` should derive the palette defaults from the main window rectangle as described above.